When the settings folder cannot be created or written, for example because a plain file sits where a parent directory should be, application startup should not silently skip steps. Opening should still run every startup step in order, warn that preferences could not be written, and shut down cleanly.

The startup path in AppClass::Event_Open runs a fixed sequence: call file, astronomy, sockets, preferences, skedmaker. Probably a failure to write preferences currently aborts or short-circuits that sequence, so later steps such as skedmaker never run, and the band default never gets applied. I want a write failure to be non-fatal. It should emit a warning containing "could not write its preferences", let the preferences step finish with cancel=0, and let the rest of startup proceed. I'd rather not fail hard, because a read-only or broken config location shouldn't make the app unusable.

The test forces the failure by creating a regular file named "blocker" and pointing the config root at blocker/config via qx::Folders::setRootsForTesting. Nothing can be created under that path. The test pins the exact step log, checks that G::gBand ends up at 144, confirms that Event_Close still works, and checks that automaticBusyCursor is still true afterwards. The warning needs to be expected with QTest::ignoreMessage.